The saves list under the buttons keeps its own copy of every save's row: the text and the save reference. Whoever changes the save book also has to add, remove or re-reference the matching list row by hand, or the list and the book drift apart. The screen-reader text and the column-by-column row drawing are also wired in from outside, by the main window. I want the list to be a plain view of the save book. It should always show what the book holds, in the same case-insensitive order, and provide its spoken text and row drawing itself.

Today SavesModel owns a vector of ListedRow, each carrying a text and a save reference. SetRows stable-sorts a whole batch with RowTextLess. AddRow places a single row at the upper bound of the rows it equals. RemoveRow erases one row, and SetReference patches a reference in place. The accessible text comes from an optional std::function, spokenRow, and without it the row's own text is spoken. The delegate that draws the columns is built elsewhere and handed the book separately. So the list holds a second copy of state the SaveBook already has, and every caller has to keep the two in step.

The fix is to stop copying. The model keeps a const reference to the book and a vector of save references in display order. Text, entry and reference for a row are looked up through the book on demand: book_.RowOf for the text and book_.Entry for the entry. Rather than keep incremental AddRow and RemoveRow in sync with book operations, I would rather have one Relist that takes book.Rows() afresh, stable-sorts it, and resets the model. That is simpler and cannot diverge. The cost is a full reset after each change, and I accept that. The start-up benchmark should still show whether relisting ten thousand saves stays cheap enough.

The ordering has to stay exactly what the old code produced. stable_sort with RowTextLess keeps equal-text rows in the book's order. The old AddRow put a new row after the rows it equals, and the book probably appends new saves at the end, so stable order gives the same result. I will say this in a comment.

With the book at hand, the spoken text no longer needs a callback. AccessibleTextRole can call SpokenSaveRow with the text and the entry directly. That means the delegate header moves next to the list, and CSaves installs its own SaveRowDelegate in its constructor. The delegate then only needs the list, since the list can hand it text and entry. Entry may come back null for a row the book cannot resolve. SpokenSaveRow and the drawing code already take a pointer and check it, but that path still needs a look.

A few things ripple out. RowText now returns a std::string by value instead of a reference, because the text is fetched from the book. Any caller that held on to a reference must be checked. A full reset leaves no row selected, so callers that used to rely on AddRow's returned place must find the row with RowOfReference and reselect it. The book must outlive the list. The benchmarks change to build the list from the book and call Relist, and the row count is captured inside the loop because the list now lives there. Every caller of SetRows, AddRow, RemoveRow, SetRowReference and SetSpokenRow in the main window has to move to editing the book and then relisting.

Tests should pin down several things. After Relist, rows appear in case-insensitive order, and equal texts keep the book's order. UserRole yields the row's save reference. AccessibleTextRole matches SpokenSaveRow for that text and entry. DisplayRole matches the book's text. An out-of-range or invalid index gives an empty QVariant. rowCount reports zero for a valid parent. A book change is only seen after Relist, and no row is selected after it.